When a second tap lands quickly after the first, Qt turns it into a double-click event. The application-wide touch filters ignore that event, so gesture recognisers and controls such as buttons miss the second tap. On a touch screen every tap should count, so the quick second tap must register like any other.

Two application-level event filters, the gesture recogniser's and the scroll view's, read event->type() and act only on MouseButtonPress, MouseMove and MouseButtonRelease. A second click within the double-click interval arrives as MouseButtonDblClick instead of a press, so the filter returns false and the recogniser never sees that touch begin. Widgets' own handlers are fine because QWidget passes a double-click to mousePressEvent. The problem is only in code that watches the whole application's events.

Rather than adding a fourth accepted type in each filter, I'll put one small constexpr mapping next to the touch types in the gesture header. It maps MouseButtonDblClick to MouseButtonPress and leaves every other type alone. Both filters then pass their event type through it, so they share one rule, and the scroll view needs to include that header. The event object itself stays a QMouseEvent, so the later static_cast on the press path still holds. A test should double-tap quickly on a tap recogniser and on a button, each time checking that exactly one action fired before the second tap and two after it. It should also confirm, with a watching filter, that a double-click event really did arrive.